The main window of the VDB Vidazer tool is hard to use without a mouse. The Start, Abbruch and Ende buttons have no keyboard mnemonics. A screen reader announces the controls without meaningful names. The Tab order does not follow the layout. Keyboard and screen-reader users should be able to reach and identify every control, and the list of findings should be described to them.

Right now the constructor calls steuerelementeAnlegen, which creates the controls at fixed pixel positions with knopf and pixel, then sets the version label and fits the captions. Nothing gives the widgets accessible names. Nothing sets a tab order, so focus probably follows creation order, including hidden widgets like m_chkLog. The three command buttons carry plain captions "Start", "Abbruch" and "Ende", so Alt shortcuts do not work. The cheapest fix for that part is an ampersand in each caption. I want to check that BeschriftungenEinpassen still measures the text sensibly when it contains "&". I also want to check that S, A and E do not clash with other mnemonics in the window.

For names and focus order I am adding a separate bedienungEinrichten. It is called right after steuerelementeAnlegen, once every widget exists. I prefer this to scattering setAccessibleName calls through the creation code, so the tab sequence can be read in one place. The findings shown by fundeZeigen need a spoken summary as well. A fundeBeschreiben helper can update the accessible description whenever the findings change. A test should confirm that Alt+S triggers Start only while it is enabled, that the tab chain skips hidden controls, and that each control reports a non-empty accessible name.